The header-rejection test means to feed the MRV reader short files with embedded zero bytes, such as "MSRW" followed by 0x01 0x00, or "msrv" followed by two zeros. At present those bytes are silently dropped, so the test never checks those file sizes. Each case should reach the program with exactly the intended bytes.

In FilesWithoutMagicAndCountAreRejected, the loop variable is a `const std::string` built from each element of a braced list of plain C string literals. Building a std::string from a `const char*` stops at the first NUL. So "MSRW\x01\x00" becomes five bytes, not six, and "msrv\x00\x00" becomes just "msrv", a near-duplicate of the "MSRV" case apart from letter case. The failure message prints `bytes.size()`, which would report the truncated length. That hides the fact that the cases the test names are never actually run.

I want the literals to carry their full length, so I add `using namespace std::string_literals` and suffix each element with `s`. The list is then deduced as std::string, embedded zeros are kept, and the loop can bind a `const std::string &` instead of copying. The hex escapes each end at a backslash or at the closing quote, so none of them swallows the next character. The test should still see the same rejection message for every input, now at the true byte counts.